The screen saver misbehaves under SDL in three ways. A click that focuses the window is swallowed, so the saver misses the user's answer. Drawing a bitmap repaints the whole window rather than only the bitmap's area. When the saver is embedded in a foreign (parent) window, nothing appears until some later expose that never arrives. Clicks should always register, painting should touch only the drawn region, and embedded windows should show content right away.

Today EnsureVideo just starts the SDL video subsystem with default hints. By default SDL ignores the click that brings a window into focus, and it may back the window surface with an accelerated framebuffer. The bitmap draw path blits onto the window surface and then calls SDL_UpdateWindowSurface, which presents the whole surface. With an accelerated surface that pushes stale or blank pixels outside the bitmap. So I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Both must be set before SDL_InitSubSystem, so they go ahead of it. The early return when video is already up means they only take effect on first init, and that is fine.

I switch the update to SDL_UpdateWindowSurfaceRects with the same `at` rect used for the blit, so only the bitmap's pixels are presented. Clipping the rect myself isn't needed, because SDL clips it to the surface. For a window created with a nonzero params.parent, the host window is already visible and probably won't send an expose, so I post WM_PAINT right after registering the window in windows_. Post must accept the raw pointer while the unique_ptr is still owned here. Tests should check that a child window gets an initial WM_PAINT and a top-level window doesn't. They should also check that a bitmap draw updates only its rectangle.